The platform test suite has grown into many small cases that repeat the same setup and pin details nobody relies on: exact case counts of the vocabulary enums, the raw number of a room kind, and the count of distinct notification names. Meanwhile the scheduler's ordering is only checked loosely, and the vector symbols the island draws, such as the medical cross and the bolt, are not tested at all. The suite should be tighter: fewer, stronger cases that check the behaviour that matters, including exact scheduling order and the shape and fitting of the drawn symbols.

Today the notification tests are split across four cases. One checks that posts reach only observers of that name and stop after removal. Another checks that an observer can remove itself and others mid-post. A third checks that a Subscription ends with its scope. The last collects note::all into a std::set and asserts there are 13 names, two of them spelled out. The Vocabulary test also asserts caseCount<BotState>() is 15, that IslandRoomKind::garden is 4, and a couple of extra round trips. These counts break every time a case is added, even when nothing is wrong, and they say nothing about behaviour.

I want to fold the three behavioural notification cases into one, since they share a NotificationCenter and a story: deliver by name, stop after leaving, whether by remove, by a Subscription going out of scope, or by an observer removing tokens during a post. The name-count test and the enum-count and ordinal assertions go away. That also removes the need for <set>. The round trips that actually exercise behaviour stay: BotState raw values, case-sensitive lookup failing, unknown weather giving none, and every SkyWeather surviving a round trip.

The scheduler case is the weakest. After advancing 3 more it only looks at the last two log entries, and a separate case checks that work scheduled by work runs in the same advance, using only a counter. I'd rather merge them and compare the whole log. The "collapse" job at 5 now schedules a follow-up half a second later, and the second advance becomes 3.6, which reaches 6.1 in total. The log must then be exactly tick, tick, tick, tick, collapse, tick, then, tick. That pins several edge cases at once. At time 5 the one-shot registered first runs before the repeating tick due at the same moment. Work scheduled during an advance runs in that same advance, in time order, between the ticks at 5 and 6. Nothing past 6.1 fires. After cancelling "hide" and advancing 100, the total tick count becomes 106 instead of 105, which follows from the extra 0.6 seconds of advance.

The symbols have no coverage, so I'm adding a test that includes platform/Symbols.h. For medicalCrossPath with a small corner radius of 0.05, the arm tips at ±0.4 on each axis and the centre must be inside, and a diagonal corner point at (0.35, 0.35) must be outside. That is what makes it a plus and not a rounded square. For fittedSymbol applied to boltPath, the bounding box's larger side should be 1 and its centre should sit at the origin, both within 1e-9. That is the contract callers rely on when they scale a symbol into a slot. I'll print the point on failure for the cross checks so a broken arm is easy to spot.

This file now depends on Qt's QPainterPath, QPointF and QRectF through the symbols header. The test target probably already links Qt, since the island tests use QCursor and QImage, but I should confirm the build file for this target lists the symbols source.

The test names change to say what each merged case covers, so anyone filtering by the old names will need to update. The other test files are being moved to a shared island setup helper at the same time. Nothing here depends on that, beyond keeping the suite consistent.